The scan-step timing benchmark only measures scans with the scan record in whatever state the setup happens to leave it. Writing and flushing the record, and showing progress on the message bar, happens between one move's answer and the next step's GO. So it may well be what makes steps start late, and today we cannot see how much it costs. I want every TimeDelay in the benchmark measured twice, once with the record off and once with it on. Each should print and record its own figure, so the two can be compared directly.

Today the benchmark reads the comma-separated `--delays` list. For each delay it sets the scan fields: 500.0 to 500 + 0.5·(points−1), FWHM 10, step 0.5. It starts the scan with `Action_RemoteControl_Scan` and waits until `scan->Running` drops, with a limit of points·(delay·1000 + 2000) + 5000 ms. It then takes the simulator's arrival stamps from the new part of `simOut`. From those it computes each gap minus the TimeDelay, summarises the gaps, prints one line and records one figure named "scan step start after TimeDelay X s". Nothing sets `form.Setup->ScanRecord`, so the measurement silently depends on that setting's current value.

The need comes from where the record work happens. The engine writes and flushes the scan record and updates the message bar after a move is answered and before the next step starts. That work falls right inside the gap we time. Whether it matters is exactly the question a step-timing benchmark should answer. So I want both states measured explicitly rather than leaving it to chance.

The simplest fit is an inner loop over `{false, true}` inside the delay loop. Each pass sets `form.Setup->ScanRecord` and then runs the same body as today. I considered a command-line switch that picks one state per run. A switch would make the comparison depend on two separate invocations, with different warm-up and simulator state. Running both back to back for each delay keeps them side by side in one output. Setting the field needs the setup header included, because the file has to see the setup type's `ScanRecord` member. I put the off run first, so the first scan for each delay matches what the old single measurement probably saw when the record was off by default. That is an inference; I have not checked the default.

The `from = simOut.size()` snapshot has to be taken inside the inner loop. That way each run only parses its own GO lines and the off run's stamps never leak into the on run. The `continue` on a wrong move count now skips just the current record state rather than the whole delay. That is fine, because `result = 1` is still set and the other state still runs. The early returns on a refused scan or a scan that does not end still abort everything, as before. The overall time limit per scan is unchanged. It may need a look if flushing the record turns out to be slow, but the 2000 ms per-point allowance probably covers it.

Output and recorded names must carry the state, or the two figures for the same delay would collide in the results. The printed line gains "record on " or "record off", padded so the columns stay aligned. The figure name gains ", record on" or ", record off". That changes existing result names, so anything that tracks the old "scan step start after TimeDelay X s" key will need to follow the new names. The target text and the 0.0 baseline stay the same for both states. The header comment should explain the on/off pairing and why the record sits in the measured gap.

To check the change, I should run the benchmark with a small `--points` and two delays and confirm four result lines appear, in off-then-on order per delay. Each should report points−1 gaps. With the record on, the scan record file should actually be written, and with it off it should not. Otherwise the "on" figure would not be measuring what it claims.